The built-in pictures test only checks that each picture is at least 200 pixels on a side. That number has no link to the board, so it doesn't show whether a picture stays sharp on a double-density screen. The test should require each picture's shorter side to be at least twice the board square size, and when it fails it should say which picture was too small.

Today builtInPicturesLoad loads every entry in BuiltInPictures from the application directory and checks width and height against a literal 200. The real requirement is that a picture shown in a board square still has one of its own pixels for each screen pixel when the screen has twice the density. So the bound should come from board::SquareSize, not a copied constant that drifts whenever the square size changes. The picture generator now rasterises drawings at a chosen scale, so the pictures can be made at whatever size this demands, and it makes sense to pin the size to the board here.

I compare the shorter side, using std::min over width and height, with 2 * board::SquareSize. That means including the geometry header and <algorithm>. I switch to QVERIFY2 with the picture name so a failure says which file fell short. A short comment on the test explains where the factor of two comes from.